Clicking the upload button in the transfer window only shows "Uploads are not available yet." Both boards must receive files again. The 8088 sends Intel HEX. The 8052 sends raw bytes with a length header and finishes after a quiet period. Each board's profile must supply the right way to receive its upload.

Each board profile already carries a makeDownload factory: the 8088 builds a HexDownload and the 8052 builds a RawDownload. There is nothing like that for uploads, so the window cannot pick a receiver per board. I will give BoardProfile a makeUpload factory alongside makeDownload and fill it in for both profiles. The window stays generic this way, and I avoid branching on hasQuietTimer or the board name inside the window. The 8088 factory ignores its argument and returns a HexUpload. The 8052 factory hands its argument to RawUpload.

The argument is a callable that returns the announced length, not a fixed number. The window's lngExpected is still zero when the upload starts and only gets its value once the 8052 header arrives, so RawUpload has to read it lazily. A test should run both profiles through the pty rig and check that HEX and raw uploads each land in the target file.